Several test fixtures that need a simulated world over a throwaway home folder each build that setup by hand. They make a temporary directory with mkdtemp, construct the World, install it as the platform, and remove the folder again in their destructors. The capture tests are one of these fixtures. The copies drift apart and are noisy. Each fixture should get the same installed, self-cleaning simulated world with one short declaration, and optionally its own clock.

Today CaptureTest's constructor calls make_home, which runs mkdtemp on a "vk-capture-XXXXXX" pattern under the temp directory and throws if that fails. The constructor then builds m_world with that home and &m_clock, and wraps it in a platform::ScopedInstall. The destructor calls remove_all on the folder. The microphone selection fixture repeats almost the same code with its own pattern. The shared test-support header already has a temporary-directory helper, so I'm adding an InstalledWorld there. It owns the TempDir, the World and the ScopedInstall, and takes an optional clock. The fixture then keeps only the authorization call in its constructor and holds a World& alias so the rest of the test body stays as it is. Removing the cleanup code means the fixture relies on TempDir to delete the folder, which probably needs a check. The <cstdlib> include goes away along with the last mkdtemp call.

Member order matters here. m_clock must be declared before m_installed, because InstalledWorld's World stores the clock pointer and is constructed from it. The m_world reference must come after m_installed, since its initializer calls world(). Inside InstalledWorld the TempDir has to be declared ahead of the World so the path exists before the World uses it and outlives it on destruction. Copying is deleted, which the World& alias needs anyway. The existing capture tests are enough to confirm that behaviour didn't change.